Editor lines are drawn as coloured cells only, so nothing outside the view can tell which cells hold the line's actual text. Every drawn line, source views included, should mark its text cells, with tabs expanded and wide lines clipped. The source-view line formatter also needs its capitalised name.

Today TCEditor::drawLines calls the view's line formatter through the member pointer formatLine. It does this for the line being edited and for buffer lines, and the result is only colours. TSourceEditor installs colourSourceLine there in its constructor. That formatter paints the execution line, breakpoint lines or syntax highlighting, and nothing records which cells are text. I want drawLines to mark the text cells itself, right after the formatter runs. Doing it there, and not inside each formatter, means every formatter gets the marking, including this source-view one, without duplicating the tab handling. I'm also renaming the formatter to ColourSourceLine, probably to match the naming used elsewhere. The header declaration and the static_cast in the constructor must change with it, or the build breaks.

The marking walks the line in stretches that contain no tabs. It advances each tab to the next multiple of TabSize, stops at CR, LF or the end of the line, and clips to the view width. A test should check a line with tabs, a line wider than the view, and one ending in CR LF. It should also confirm that source views still colour through ColourSourceLine.